The hosts window test file builds its history fixtures by hand. The sparkline test sets up its own temporary folder, clock, controller, host list and history store, then waits on the round-finished signal with its own spy, repeating setup that other history tests need too. The drop-refusal behaviour is also split across two test cases that cover one rule. I want the history test to use the shared history test setup, and the two drop tests merged into one. Tests should stay short and consistent, and any later change to the fixture should happen in one place.

Right now `HostsWindowHistoryTest` is a plain `TEST` that does everything itself. It calls `resetSettings()`, starts a `TestHttpServer`, makes a `QTemporaryDir` and a `ManualClock`, builds a `TRHostController` with two hosts from `makeHost` (one pointing at `/ok`, one at `/status/500`), and makes a `HistoryStore` on the stack. To run a round it connects a `QSignalSpy` to `roundFinished`, calls `engine.ping()` and waits until the spy has counted something. That is the same boilerplate every history-backed test needs, and the shared support header (`support/HistoryTest.h`) probably gives a fixture for it.

So I'll alias `HostsWindowHistoryTest` to `HistoryTest` and make the test a `TEST_F`. It can then use the fixture's `engine`, `addHost(name, path)`, `openStore()` and `checkAll()`. I'm assuming `openStore()` hands back an owning pointer, so the delegate gets `store.get()` instead of the address of a local. `checkAll()` should replace the ping-and-wait sequence. I still need to confirm that it really waits for the round to finish. If it only pinged, the `changed.count()` check and the colour checks after it would race. I also need to confirm that the fixture resets settings and owns the server, the folder and the clock, as the old code did. Once it does, the includes for `history/HistoryStore.h` and `<QTemporaryDir>` are no longer used here and can go. I'll keep the `QSignalSpy` on `dataChanged`, because that spy is what the test is about. The `<QSignalSpy>` include stays.

The `model` and `controller` locals inside the test are the same as before. The fixture might also have members named `model` or `controller`, and a local would then shadow them. That would still compile, but it's worth a look. Host order also matters: the test reads row 0 as "up" and row 1 as "down". `addHost` has to append in call order so the rows come out the same.

Separately, `DropsThatCannotBeCarriedOutAreRefused` and `OnlyThisTableMayDropBetweenRows` check the same rule. Both are about drops that must be refused. I'll fold the second into the end of the first, after the check that nothing was saved, with a short comment that marks the switch to the "only between this table's rows" checks. The second body already gets the table from the same `controller`, so a `HostsListTest` fixture member, so it should carry over without new setup. The one change is that it now runs after `engine.setHosts({})`. I need to check that the `HostsTableView::DropPosition` checks don't depend on there being rows. If they do, the merged order has to put them first or re-add hosts.

The tests should still pin down the same things as before. In the history test, a round without a save in between produces at least two `dataChanged` signals, and the dots and sparklines show green for "up" and down ticks only on the failing host's row. In the merged drop test, moves into an empty list are refused, nothing is saved, and a drop from another `HostsTableView` is rejected.